The test desktop harness can only start the built program directly, as the current user. Tests need to start it through a launcher, such as setpriv to run it as another user. They also need the started program's process id so they can follow or signal that process.

Right now startProgram spawns exe with the given arguments. It briefly adds the startup-probe and accessibility variables to env_ and restores the plain environment afterwards. There is nothing to put a wrapper in front of the program, and the QProcess's process id is never kept. A test that wants the program running as a different user, for example to exercise the single-instance hand-over across users, cannot do that. When a launcher list has been set with startThrough, I spawn its first entry and pass the rest of the list, then exe, then the arguments. An empty list keeps today's direct spawn.

I record pid_ right after spawning, while the modified environment is still in place. When a launcher is used, that pid belongs to the launcher process. With setpriv it is probably the same process, because setpriv execs the program, but a forking launcher would make the pid wrong. The header needs launcher_, pid_ and the programPid accessor. A test should check that a launcher is actually used, that the first-paint wait still passes through it, and that programPid is nonzero after a successful start.